Several windows each keep a private copy of the same small routine that looks up an entry of the main menu bar by its internal name and returns its visible caption, or an empty string when the entry is missing. The copies go by different names (`caption`, `menuCaption`) but do the same thing. This duplication is hard to maintain. It also gets in the way of compiling several of these source files together, where generic file-local names such as `kNameColumn`, `rowCount` or `kDefaultTextSize` can clash. One shared caption lookup is wanted. The file-local names should be distinct enough not to collide, with no change in behaviour.

In this file the icon-path list setup has its own anonymous-namespace helper, `menuCaption`. It fetches `app().menuBar1().item(...)` for a Latin-1 name and returns the action's text, or an empty `QString` if no item exists. `PopupMenuListBoxContextual` uses it to add the "EditClear" and "EditCopy" entries, and `UnifiedCMMAction` uses it to decide whether the chosen text means copy or clear. The same function body also lives in the list-edit actions, in `WindowMetaInfos`, in `WindowDirectSending` and in `WindowMfxProgramming`. Some copies are named `caption` and one uses `QLatin1String` instead of `QString::fromLatin1`, but they all behave the same.

I will delete every local copy and call a single shared `menuItemCaption(const char *)` from all of these places. It has to keep the exact contract: the item's text, or an empty string when the lookup returns null. `UnifiedCMMAction` relies on that. It returns early on empty text, so an unknown menu name can never be mistaken for a match. The list-edit dispatcher's check for empty `chosen->text()` likewise stays valid. The shared helper needs to be declared somewhere all these files already include. Where exactly it lives and what it is called still needs a look, so that it does not end up in yet another anonymous namespace.

The rest of the work is renaming file-local identifiers whose names are too generic. These files are probably being merged into one translation unit, or will be. Anonymous namespaces from different files then share a scope, so identical names collide. Here `kNameColumn` becomes `kIconPathNameColumn`. I will update every use in `SetUpListboxIconPaths`, `InitListboxIconPaths`, `AddRowToListboxIconPaths` and `SetRowListboxIconPaths`, and keep the value at 1. I am leaving `kUseColumn` and `kPathColumn` alone here. Whether they clash with anything elsewhere still needs checking.

In the other files, `startsWithIgnoringCase` becomes `startsWithKeyword`, `rowCount` becomes `listBoxRowCount`, and `kDefaultTextSize` becomes `kMenusDefaultTextSize`. Each is a pure rename with the same body. I considered moving the duplicated lookup into a class member. A free function mirrors the existing call sites one to one and adds no dependency on a particular window type, so I prefer it.

A test should pin down three things. First, the shared lookup returns the menu's text for a known name such as "EditCopy" and an empty string for an unknown one. Second, the contextual menus built here and in the other windows still show the same captions in the same order. Third, choosing "EditCopy" or "EditClear" from the icon-path list still reaches the copy and clear handling in `UnifiedCMMAction`, while an empty or unrelated caption still returns false. A build that compiles these files together would confirm that the renames removed the clashes.